When the playlist load fails and the user then stars a track, the error reads "Playlist 'Starred' not found". That hides the real problem. Starring after a failed load should instead report that saving 'Starred' failed, and name the load error that caused it.

Right now `PlaylistLibrary::star` checks `indexOf(starredName)`. If "Starred" is missing it throws `playlistNotFound`. After a failed `load()` the library holds no playlists, so "Starred" is always missing and the user gets a misleading not-found message. The real failure, such as "listing refused", is lost. I will have `load()` keep the exception it failed with and clear it after a successful load. `star` then throws `saveFailed(starredName, failure)` when that failure exists. I'm splitting the body into a helper so the try/catch wrapper stays small.

Star-before-load must still say "not found", because no load failure has been recorded. A later successful load has to reset the stored failure. In the table test, the "star after failed load" row now expects "Failed to save playlist 'Starred': listing refused". The state-level test should check that starring after a scan error yields the same prefix plus the described scan error.